When no callback object is registered with the trader API, or it has been cleared, replies and events are dropped without a trace. Someone debugging a "missing callback" cannot tell from the diagnostics log whether the reply arrived at all. Every place that delivers to the user's callback object, including the templated reply paths in the trader implementation header, should report this in the diagnostics log when diagnostics are on.

Today `PostReply` and `ForwardReply` in the header read the callback pointer with `UserSpi.load()` and return quietly when it is null. `PostReply` returns 0 before anything is posted to `Loop`. `ForwardReply` returns before building the public record. The other delivery points in the trader and market-data implementations follow the same pattern, so the diagnostics log never shows that a reply was lost. I want a single helper in the transport diagnostics, which I'll call `diag::ReplyTarget`. It reads the atomic and probably notes a missing target when `diag::On()`. Every site then calls it instead of loading the atomic itself, which is why the header needs `transport/Diagnostics.h`.

Logging at each site with an inline `if (diag::On())` check is the obvious alternative, but it would repeat the same check at every callback. The null return that follows each call stays the same. The market-data side loads with `memory_order_acquire`, while the trader side uses a plain `load()`. The helper's load probably needs at least acquire ordering so neither side loses a guarantee. A test should check that a reply with no callback object registered is still dropped, that the log names it only when diagnostics are on, and that replies still arrive normally when a callback object is set.